The headless run does its own work around the meter's decoder. It turns each decoded meter state into a typed reading for the rules, works out when each reading's bytes arrived on a live pipe from the line speed, and sets up the serial speed inside device reading. The windowed meter source does the same jobs separately, so the two can drift apart in how readings are dated and described. The headless run should take ready-made, already-timed readings from the same shared meter line the window uses. Rows, rules, publishing and serving should behave as before.

Right now the headless runner starts the line watch itself, passing a display name and its controls. Its reading handler receives a raw `MeterState`. For the rules it builds a `MeterReading` through its own `StateReading` converter, together with `modelCaption_` and a time it picks. That time is the line's clock on a capture, otherwise the state's `ReadingUtcUs`, otherwise the current UTC time. In `readInput` it builds a `liveArrival` closure over `readUs` and `baud()` that calls `byteArrivalUs`. It installs that closure on the run for stdin and named pipes and threads `readUs` through `readLive`. `readDevice` also receives the meter choice, probably so it can set the port speed.

`PrintingRun` now wraps a shared meter line. That line owns the state, the decoder, the watch and the driver, and it hands out a finished `MeterReading` with its time already set. So everything this runner did for itself is now either duplicated or gone. The arrival clock setter no longer exists, and `feed` takes a read time instead. The handler's signature is now `MeterReading`. The converter the runner kept as `toReading_` has no job left. I want this file to stop doing the line's work and only decide what the line cannot know.

One thing the line cannot know is the capture clock. Rows on a capture with `--start` are dated by the line's clock, and the rules must see the same date. So I keep the three-way choice for the rules, but apply it to a copy of the typed reading: `lineNowUs()` on the line clock, else the reading's `utcUs` if it is non-zero, else `utcNowUs()`. I copy it rather than change the shared reading, because the line may keep its own. The recorder, publishing and serving still take the `MeterState`. I capture `run_.state()` by reference in the lambda. That is the line's state, which lives as long as the run, and it is the state the typed reading was just made from. The recorder's and publisher's reading times stay as they were.

The serial speed belongs to the line's driver now. So before starting the watch I set `setComPortSpeed` to `br19200` when `choice_.baud19200` is set, and to `br2400` otherwise. `readDevice` no longer needs the choice, and `readLive` no longer needs `readUs`. Those signatures change in their own files. I still need to check that `readLive` passes its read time to `feed`, so that pipe readings keep their byte-arrival times. If it does not, rules outside a capture would fall back to the current time. `startWatch` takes only the name. The controls reach it through the line, which `PrintingRun` fills from its constructor argument. I should confirm that the controls this runner holds are the ones passed to `PrintingRun`.

Once the `StateReading.h` include and the `toReading_` member are gone, I need to check whether `modelCaption_` is still used anywhere in this file. The caption probably now comes from the line's reading. If nothing else reads it, it should go too, rather than linger.

Tests should pin down a few things. The rule engine and the recorder must see the same time for a reading on a capture with `--start`. A piped stream's readings must keep times spread by byte arrival at the chosen speed, not one time per chunk. A device opened with the 19200 choice must run at 19200, and otherwise at 2400. The printed rows and tally must be unchanged for a fixed capture file.